The test fake for platform services keeps recording every About-dialog call, storing its parent and credits, but no test reads those records any more. The test helpers should be trimmed to what the current tests use, so the fake is shorter and the suite easier to maintain.

The fake overrides copyText, revealFile, openUrl and showAbout. Each call is appended to a list: copied, revealed, opened, and for showAbout both aboutParents and aboutCredits. The other test files are being consolidated at the same time. Tests are merged, duplicate rows dropped, and unused aliases and includes removed. It looks like nothing checks what showAbout received any longer. I still need to grep to confirm that nothing reads aboutParents or aboutCredits before I delete them.

I'll keep the override, because the interface requires it and tests must never open a real dialog. Its body becomes empty, with unnamed parameters so the compiler doesn't warn about unused ones, and a short comment saying no dialog is shown in tests. The other three lists stay, since they are probably still asserted on. The only effect I'm after is that the test code still compiles and the suite still passes. If some test does still read those lists, the build will catch it.